The item texts of the "collect" combo box and the file-encoding combo box are written out as literals in the settings page. The batch path that reads init.ini keeps its own copies of the same strings to decode the stored choice. If either copy drifts, for example the trailing space in "Собрать по горизонтали ", a saved choice quietly falls back to a default. The window and the batch run should always agree on these texts.

Today `BuildSettingsPage` fills ComboBox1 with "Собрать по вертикали " and "Собрать по горизонтали ", and ComboBox3 with "Windows-1251", "UTF-8" and "Определять для каждого файла", all as `QStringLiteral`s. Separately, the batch code compares the decoded init.ini value against hand-typed u16 literals. It decides `side_by_side` by equality with the horizontal item, trailing space included. `SourceEncodingFromSetting` maps "UTF-8" and the detect text, and anything else falls to CP1251. Because those comparisons are exact, any edit to one side breaks saved settings without any error.

I want one definition of each item text that both the page and the settings-to-options code use. The batch side is already moving to shared option builders, which probably own that mapping now. So I'll take the texts from a shared choice-texts header as u16 constants and build the combo items with `QString::fromUtf16`. Keeping them as u16 rather than `QString` lets the non-Qt settings code compare them directly. The trailing spaces have to survive exactly.

The item order and the default indices (1 for ComboBox1, 0 for ComboBox3) stay as they are. A test should check that each combo item equals the shared constant. It should also check that a stored horizontal or UTF-8 or detect value maps to the right option, and that an unknown text still maps to CP1251.